In the MySQL browser of the import window, choosing a large table leaves the values list empty until every row has been read. Only then does it fill all at once. With hundreds of thousands of rows, or up to a million, the user waits with nothing to look at. The list also costs a lot of memory and re-layout work as it grows, and the window can stall. The values list should fill progressively as rows arrive. It should stay responsive however long it gets. It should look like the other lists. If a read is interrupted, it must never leave behind a partial set of rows that could pass for the whole table.

Today the window hands the values list the session's complete result in one go. rowsRead clears myValues, and if the listing is ok it sets the whole string list and shows the record count from rowTexts.items. Nothing appears before the read ends. The list is a QTreeView set up by the same setUpList as the tables and fields lists: no root decoration, uniform row heights, one stretched header section. For a short list that is fine. For the values of a big table, the tree keeps a laid-out item per row and lays them out again as rows come in, which costs memory and time on the GUI thread.

The session can emit rows in batches through a rowsArrived signal, alongside the final rowsRead. I connect that signal to a new handler that enables the list and appends each batch to the end of the model with appendStrings. rowsRead then only closes the read. On failure it clears the list, disables it and shows the message as before. On success it takes the count from myValues->rowCount() instead of the listing's items. fieldsRead is where the rows of a new table are about to start, so it clears the old values there and marks a read as running.

For the widget, I switch DBValuesListBox to a QTableView. A table keeps only a section size per row. With a fixed resize mode and a default section size it never measures a row, so appending rows stays cheap. The setup common to all three lists (model, selection, edit triggers, elide, scroll bar, header settings) moves into a helper that takes the view and its header. The tree-specific settings stay in setUpList. The values list gets its own setup so it looks like its neighbours. It hides the vertical header, shows no grid, does no word wrap, has no corner button, aligns the header left and does not highlight header sections. Tab key navigation is off so Tab leaves the list rather than walking cells. The row height comes from the style's CT_ItemViewItem size for a one-line display item in the list's font, which should match the tree rows' size hint. The minimum section size goes down to 1 so a small style height is not clamped up.

The awkward edge is a read that stops half-way: a disconnect, or a change of table selection before rowsRead comes. With incremental filling the list would keep whatever arrived and look like a complete table. I track that with myReadingRows. dropPartialRows clears the model only if a read was running, and resets the flag with std::exchange. It is called on disconnect and at the start of a table selection change. A finished read leaves its rows alone.

The header's Ui struct changes the member's type to QTableView, and the slots are declared: rowsArrived, the renamed rowsRead parameter, dropPartialRows and the flag. The test helper that reads a list's model should cast to QAbstractItemView so it handles both view kinds. The Ui setup that creates the widget probably needs to build a QTableView now; that still needs a look.

The test should read a table of a few thousand rows and watch rowsInserted. Every batch must start where the last ended, there must be at least two batches, and the first must come while the status still reads "Loading table data...". The final content must be complete and in order. The test should also check the fixed resize mode, that the row height equals the tables list's row size hint, and that the vertical header and grid are hidden. Then it should start a big read, disconnect once some rows are shown, and expect an empty list.